Laying out labels gets slow when a chart has many candidate positions, because each candidate pays for a full distance calculation even when it is obviously far from its anchor. Layout should be faster while placing every label exactly where it goes now.

In LayOutLabels, the per-candidate check first rejects candidates on the wrong side, or value labels left of m_nAxisX. It then always calls Distance(c.l, c.b, c.r, c.t, a.at) and compares the result with farOff. I expect Distance involves a square root, and most candidates end up far beyond farOff anyway. My plan is to clamp the anchor to the candidate rectangle and compare the squared offset with farOff squared. Candidates that are clearly too far return early, and the rest still go through the exact Distance test. That way the placement rule itself stays the same.

This only holds if Distance really is the point-to-rectangle distance. I still need to confirm that. std::clamp also needs c.b <= c.t and c.l <= c.r, which the y-up naming suggests. I allow a small relative slack (1e-9) so borderline candidates near farOff fall through to the exact test and rounding cannot change the outcome. A test should check that placements are the same as before on a dense layout, including a candidate exactly at farOff.